The input test still says that rzfres, rzmres and rz1res (Run Control line 28, values 1 to 3) ask for short-time-step results files "which this engine does not write." That is no longer true. The engine now writes those files when the short-time-step method runs. A project that turns these switches on should get no finding for them. A project with no other faults should no longer be flagged, and the checker should not send users looking for a gap that no longer exists. The other findings, such as decimal commas, octal integers and leftover values, should behave as before.

Today the checker keeps a small table of switches with their run-control line and field, a setting in FlowmirState and a description of what each asks for. The table covers rzfres, rzmres and rz1res, all on line 28. While the run-control section is read, onField matches the current line (lineReads minus runControlBase) and fieldReads against that table. It remembers where the word sat in switchLine and switchField. At the end of section 1, check_section_end calls reportSwitches. That function raises an "output" finding for every switch that is nonzero and was actually seen.

The finding was right while the short-time-step results were missing. Now the run path decides on the short-time-step method when mfsolver is 1, mfsim is above 0 and nctm is above 0. In that case it writes the STS result files at the start step and calls sts_step_results instead of process_mf_results. So the message is simply wrong. I could narrow it to the case where the project turns on a switch but does not select the short-time-step solver, since those files would then probably stay empty. That guesses at what the writer does with a switch it cannot honour, though, and a stale finding is worse than none. The table has no other entries, so the clean fix is to remove the whole mechanism. That means the Switch table, NSWITCHES, the two per-switch arrays in ProjectCheck, the matching loop in onField, reportSwitches and its call.

With the loop gone, the local NxtTrack pointer t in onField has no other use, so it goes too. The rest of onField stays as it is: the nextSection hand-off, the armed count skip and checkOctal. I keep the FieldName table for named run-control values, because octal findings such as "Run Control line 15, value 3: afItmax" still use it. The early return when there is no ProjectCheck and the section-end logic for sections 16 and 19 are not touched.

The fixture chk_faults.prj sets rzfres to 1 on line 30. The expected output of ReportsEveryFindingWithItsPlace should drop exactly that line and keep the decimal-comma, octal and leftover findings in their order. The test's comment should say that the short-time-step switch is no longer a finding, so the fixture keeps the switch on purpose. The test then also checks that a set switch no longer produces output. I should also search for any other test or document that quotes the "does not write" text.